Every MQTT service client (Inspector, Network, Update, Ethernet, GPSManager, RFID) wires up its own handler for incoming messages. Each handler repeats the same steps: check that the topic belongs to the client, parse the JSON document, then compare the topic against each suffix to pick a handler. The copies are drifting apart in how they log and handle parse failures. Each client should instead declare which suffix goes to which handler and let the shared service-client machinery do the rest. Behaviour must stay the same.

Today Inspector connects a lambda to MqttClient::received that converts the topic bytes to a QString and calls onMqttReceived. That method returns early when concerns(topic) is false. It parses the payload with readDocument, logging through Log, and then goes down an if/else chain to reach onInfoReceived, onStatusReceived or onAudioReceived. Network, Update and Ethernet do the same thing with other suffixes. RFID already keeps a Routes table and calls route() on it, so the table approach is already part of ServiceClient. The rest should move onto it through listen(), with documentRoutes building the usual readDocument-style table.

For Inspector, I replace the lambda and onMqttReceived with a single listen(documentRoutes({...}), Log) that maps InfoSuffix, StatusSuffix and AudioSuffix to the three existing handlers via call(this, ...). I then drop onMqttReceived from the header. The stats topics (cpu, memory, disk) are still subscribed but have no route. They must still be parsed and then dropped, as they are now, so I move the comment that explains this up to the listen call.

The edge cases are about keeping the old behaviour exactly. A malformed payload must log the same line and reach no handler. A topic outside the base must be ignored. A stats topic must reach no handler. A test should publish to each of the three suffixes and check that the matching handler fires with the document. It should also check that a stats topic, a foreign topic and a bad payload trigger nothing. The Network case deserves its own check, because Ethernet's topics also pass Network's filter. Whether documentRoutes treats empty payloads the way readDocument did still needs a look.